The end-of-recording summary prints one row per channel. With a handful of sensors that is fine, but a run with many sensors, each carrying several channels, produces a long wall of rows where the one channel that lost samples or broke its index sequence is easy to miss. For larger setups I want a compact summary: one row per sensor with its totals, plus a row only for channels that are actually off. The headline should also say how many sensors there were. Users should be able to force either view with `--summary sensors` or `--summary channels`.

Right now `StreamStats::summary(elapsedSeconds, frames)` writes a headline with stream time, frame count, total samples and channel count. Then it writes a header and, for every channel, the component, channel, unit, rate, received, expected (rate times elapsed time, rounded with `llround`), the signed diff and the gap count. After that come the per-channel first-gap notes and the rest. Nothing groups by sensor and nothing filters. So the output grows with channels times sensors whether or not anything went wrong.

I will split the per-channel table out into `channelTable(elapsedSeconds, onlyOff)` so that the full view and the compact view share one row format. The expected-sample computation moves into a small `expectedSamples` helper, so the table and the new check agree. A channel counts as off under `needsALook` when its received count differs from expected by more than two frames' worth of samples, or when it has gaps, or when it has samples beyond a frame. The two-frame tolerance matters: a stop's last read can end mid-frame, so being a frame short is normal and should not be flagged. I use `max(samplesPerFrame, 1)` so that a zero per-frame value still gives some tolerance. When the filter leaves no rows, the function returns an empty string with no header, and the caller can then skip the "channels off" heading entirely. One side effect is that the full view also has no header when there are no channels at all. I accept that.

The new `sensorTable` sums channels, received, expected and gaps per `componentIndex`, sized by `sensorFrames_.size()`. It labels each row with `sensorLabel` and the component name, and skips sensors that have no channels. Below it goes the off-channel table, if there is one. I considered always printing the per-sensor table alongside the channel table, but that makes small setups noisier for no gain. A switch point is the better fit.

`summary` takes a `SummaryDetail`. `Automatic` resolves to `Channels` when `silences_.sensors()` is at most `kChannelTableSensors` and to `Sensors` otherwise. The headline now reads "channels of N sensor(s)". The header still needs the enum, the constant, the two new declarations and a default of `Automatic` on the parameter, so existing callers that pass two arguments keep working. The command-line side needs a `--summary` option that accepts only "sensors" or "channels" and stores the choice in the record options. The recording path then has to pass that choice through to `summary`, which is worth checking where the summary is printed. `<cstdlib>` is needed for `llabs`.

Edge cases I want covered: a sensor whose index has no channels, diff sign formatting in the sensor row, and the tolerance boundary. Exactly two frames off stays quiet, because the comparison is strictly greater.

The test should use five sensors with an EMG and an ACC channel each, so the automatic mode picks the sensor view. It should include one channel missing only its last frame, one with an index skip, and one silent for half the run. It should check the sensor rows and their totals. It should check that the index-skip and silent channels get their own rows and that the one-frame-short channel does not. The explicit `Channels` mode should still list that short channel, and explicit `Sensors` should produce the same text as automatic. The existing gap and no-data lines should still appear.